The incremental line layout sometimes wraps a paragraph differently from a layout of the whole paragraph. This happens when a line begins with a character that takes its shape from the one before it. Examples are a combining mark after a tab, a joined letter, or the second of a pair of regional indicators. It shows up after an edit, at the boundary between windows of a long paragraph, and at an island laid out around a jump. Lines must always match the whole-paragraph layout, wherever the layout restarts.

Today layoutChunk keeps every line but the last of a window that does not reach the block end. The next window then restarts at that last line's textStart. islandStart only clamps its start to the floor. Neither checks whether the character at the restart point depends on its predecessor for shaping. When a line begins with U+0306 after a tab, a fresh QTextLayout started there shapes the mark alone, so widths and breaks drift from the whole-paragraph result. I want one predicate, startsOnItsOwn(position). It is true at the document edges and right after a paragraph separator. It is false on a low surrogate, on nonspacing, spacing, enclosing and format categories, on emoji skin-tone modifiers, after U+200D, between two joining letters, and between two regional indicators. It reads surrogate pairs on both sides. Rather than changing where Qt breaks, I only move the restart point back. islandStart steps back until the predicate holds, never past floor. layoutChunk lowers taken while the next line's start fails the check, and skips if nothing is left. The reset path probably needs the same care. I also add tracing of text, line spans and fragments to the fuzzer so any mismatch is easy to read.

The test should cover three cases. The first inserts a tab between "й" and its U+0306 and then a word, forcing relayout from before a mark-initial line. The second is a paragraph repeated 3000 times, so window boundaries fall on marks. The third jumps to 40000 first and then lays out from the top. Each case compares against compareLines.